The settings window still shows only four sections: devices, calendar, archive and counsel. Reading, beginning, sound, appearance, menu bar, day notices, reminders, sweep and the rest of the form come up empty, so most preferences can't be changed from the window. Every section in the form should now appear, in the form's order. The view's tests and reference pictures should cover the whole form, including the rows that only appear once a setting is on, such as the day's prompts and the user's own sounds, and also the offering alert. Otherwise a missing or badly drawn section would go unnoticed.

Today the section factories for reading, beginning, sound, appearance, menu bar, day notices, reminders and sweep, and probably the others that are not yet built, return nullptr. The view therefore only creates the devices, calendar, archive and counsel sections. The ordering test in this file pins exactly those four names. Once every factory returns its real section, that hard-coded list is wrong.

I don't want to replace it with another long hand-written list that has to be kept in step with the form. Instead, the expected names come from SettingsView::entries(), each prefixed with "settings.". Comparing the sections actually found against that list catches a factory that still yields nothing, and it also checks the top-to-bottom order. That derivation can't notice if the entries list itself shrinks, so I also pin the count at 16. The existing checks on the calendar header and on the scroll area stay as they are; with the whole form present, the frame is all the more surely shorter than its content.

The Pictures test should show the rows that appear only behind a setting. I turn on the day prompts and set the ambience scene to "custom". Then I need user sounds in the library. I write two small files into the rig's root folder and add each through AmbienceLibrary::add, asserting that the file opens and that the add succeeds. The names are chosen on purpose: "般若心経.wav" tests Japanese text, and "morning rain in the garden.flac" is a long name with spaces, probably to show how a long name fits the row. The files hold only a few bytes. Whether the library accepts them without decoding still needs a look, and the assertion will say so if not. One sound is then chosen with setCustomSoundName, by name without its extension, so the picture shows a selected row.

The offering alert gets its own picture for each appearance setting. It is built standalone, given the theme through ThemeBinding::applyTo, and shown. Events are processed so layout settles before the grab at the setting's device pixel ratio. It is saved under "offering-alert-" plus the setting's tag. Elsewhere, the desktop interface gains a way to open several files at once, likely for adding sounds. Its default falls back to the single-file panel, so test doubles keep working, but the fake desktop used by the rig may want an override if tests pick several files.